The code still carries Windows/MFC-style names that suggest dialogs and C-prefixed classes. Examples are CActionDlg, which is really the camera-action engine, CMessageBoxAnswer, CEndpointTable, CCamtivoDlg with DoModal/EndDialog, and the header device/action_dlg.h. These names no longer describe what the Qt code does. Rename them throughout, tests included, so names match their roles. Behaviour must stay exactly the same.

Today the message-box test includes device/action_dlg.h only to reach CActionDlg::kCommunicationErrorText. It answers boxes through CMessageBoxAnswer hooks, which nest and unwind in order. The class behind action_dlg.h is not a dialog. It is the engine that starts searches and saves over an endpoint table, and ActionRunner reports its outcomes. The "Dlg" suffix and "C" prefix are leftovers that mislead readers. I'm renaming the whole family together: CActionDlg to CameraActions in device/camera_actions.h, CActionRunner to ActionRunner, CEndpointTable and CUdpSocket to EndpointTable and UdpSocket, CCameraDataObj to CameraRecord, CMessageBoxAnswer and CMessageAnswer to MessageBoxAnswer and MessageAnswer, and the frame CCamtivoDlg to WizardFrame. I'm not leaving typedef aliases behind, because they would keep the old vocabulary alive.

Since this is purely a rename, every user has to move in the same change. That covers headers and includes, the network test fixture and its FaultyEndpointTable override of Transmit, the endpoint-table tests, and the frame tests. Those tests switch to Main().Control, Search(), Cameras(), RunModal and Finish. In this file the edit is just the include, the hook type, and the constant's qualifier. The tests themselves should pin down that nothing else moved. The hook still answers IDNO, then IDOK inside the nested scope, then IDNO again. It still records the caption and type. The communication-error box still renders to a non-null pixmap.